HEIF/AVIF pictures can be decoded on several threads at once, because the grid decodes several pictures in parallel. libheif is never initialised before those threads use it. Concurrent decodes of the same file should work and give the same picture every time.

Today the reader opens files with libheif straight from the HeifFile constructor and asks heif_have_decoder_for_format in decodesAvif, but it never calls heif_init. libheif wants heif_init called so that its decoder plugins are set up, and the grid decodes several pictures at a time. So the first uses may race on that setup, and on some builds decoders may never be registered properly. I call heif_init once, through a function-local static, so the C++ runtime handles the one-time, thread-safe run. I never pair it with heif_deinit: libheif stays set up until the program ends, which avoids tearing it down while another thread still decodes.

Both entry points have to trigger the setup, since decodesAvif can run before any file is opened. The test writes one HEIC fixture and decodes it once on the main thread. It then runs 16 decodes on a pool of 4 threads and counts, with an atomic, how many match the first image exactly. All 16 must match.